When I switch to another list in the pane, or scroll a list, old pixels stay behind. They show in the line under each row and to the right of a row's layout, left over from what was drawn there before. Each row should fully repaint its own strip. Also, the pane should keep one width whichever list is shown, so the tabs and the grid do not shift.

In TegnRaekker, each row from fra to til is drawn at its y. Rows past v.Antal get their whole strip filled, using the current-row colour or the background brush. Real rows only get their cells drawn, and those cells leave the line beneath them and the area right of the layout untouched. That was harmless while the pane's width followed the shown list. Now ListerBredde gives every list the widest list's width, so a narrower list leaves an uncovered gap to its right. Whatever the previous list or scroll position put there stays visible.

The fix is to fill the full strip from klient.left to klient.right and from y to y plus kDifValgRaekkeHoejde with b->Pensel, or FarveBrush[0] if there is none, before drawing the cells. I do this for every real row, so the RECT moves out of the r > v.Antal branch. Clipping the fill to the gaps would be fiddlier, and the cells paint over the fill anyway, so a little double drawing is cheap. Rows past the end keep their own colour choice. A test should switch from a wide list to a narrow one, and also scroll horizontally in rude 1, then check that the line under each row and the area right of the layout show only the background.